When the window closes and the settings file (VZ2.ini) cannot be written, the error box says only "Unable to write to <path>", with no reason. The close writes several settings keys, so the same failure probably shows up once per key. The user cannot tell a read-only file from a folder in the file's place or from a full disk, so they cannot fix it. When the close cannot write the settings file, the box should show exactly one line: the path followed by the system's reason.

Today the write failure from the settings file is "Unable to write to " plus the path and nothing after it. The existing IniFile tests pin that exact text, even for a missing folder and for a value that would not read back as its key. The close step writes its settings keys one at a time, so the close probably raises that same bare message for each key, and each becomes a line in the error box. Neither helps the user.

I want the failure text to end in ": " and the reason. That reason is the errno string for a missing folder, a refused permission, a symlink loop or a full disk, and "Not a regular file" when a folder or fifo sits at the path. I also want the close to gather its keys and write them in one go, so one failure gives one line. Trying to merge duplicate lines in the box afterwards would hide the cause, not fix it. Writing the keys together also means the file is touched once per close. The existing IniFile expectations change to carry their reasons, and the registry tests move to the reason-bearing text as well.

The window test I am adding runs three cases in one loop. The read-only case uses chmod 0444. The folder case replaces VZ2.ini with a folder; the fixture's ReplaceByFolder helper still needs a look to confirm it does that. The full-disk case needs a real small disk, so it uses the SmallDisk support with 1 MiB. VZ2.ini becomes a symlink to disk/VZ2.ini, and the disk is filled only after Show. If the disk cannot be mounted here, that case is skipped rather than failed.

Between cases, any folder or file left at VZ2.ini is removed, the pty is reset, and the form and program are torn down. The disk then gets its room back with MakeRoom. Show must put up no box of its own, so that the refusal is the only cause. The test pins that after form->close() the boxes equal exactly one string, "Unable to write to <path>: <reason>". Comparing the whole vector catches both a missing reason and a repeated line.